Loading a PDF's text is slower than it should be when fonts lack metrics tables. Structured text asks MuPDF for each character's advance. The first glyph asked from a block of 256 makes FreeType load all 256, which means an outline load each for fonts without metrics tables, mostly for glyphs the document never shows. Text extraction should pay only for the glyphs it actually uses, and every measured advance should stay exactly the same.

The glyph-advances code already measures horizontal advances one glyph at a time through `GlyphAdvances::horizontal(font, gid)`, with `serves(font)` to say which fonts it handles. MuPDF's structured text device does not go through it. It calls `fz_advance_glyph` directly, and that fills whole 256-glyph blocks at once. I can't change MuPDF's call sites, so I plan to interpose with the linker's symbol wrapping: define `__wrap_fz_advance_glyph` and fall through to `__real_fz_advance_glyph`. This only works where the build links with wrapping and FreeType is present, so I guard it behind `QAVO_WRAP_ADVANCE_GLYPH` and `QAVO_HAVE_FREETYPE`. The build files probably still need the matching define and linker flag. I also need to check that `Context` exposes `glyph_advances()` and is installed as the fz user context, because that is how the wrapper finds the per-load cache.

The edge cases I fall back to the real function for are vertical writing (`wmode != 0`), a negative gid, a null ctx, fonts `serves` declines, and a context with no owner. If the per-glyph path throws, which would be out of memory, I catch it and let MuPDF measure the glyph, so no C++ exception crosses into C. Tests should pin down that the wrapped and real advances match exactly for fonts with and without metrics tables, that vertical mode still goes to the real function, and that a ctx with no owner behaves as before.